If the office process dies partway through reading a sheet on the RFP import page, the page can be left with half a table. The user should get the error message and see the page exactly as it was before: grid, point and frequency lists, ticks, sheets and workbook name. Otherwise "Import" could build files from partial data.

To pin this behaviour down in a test, I need a way to kill the office at a controlled moment in the middle of a read. The test-support file already has helpers such as officeProfileFolders(). I'll add a subclass of OfficeSpreadsheetApp that does three things. It turns off blocking reads. In Start() it records each office pid into the killer's pids list, probably so the test can check or clean up afterwards. In ReadCell() it counts down killAtRead and sends SIGKILL to officePid() when the count reaches zero. After that it still calls the base ReadCell, so the failure surfaces through the real code path and not through a faked error. OfficeKiller::factory() returns a SpreadsheetApp::Factory that the fixture's office can be emplaced with. Killing by pid is closer to a real crash than throwing from the mock.

The OfficeKiller declaration needs pids and killAtRead in the header. This still needs a check. The test builds a small workbook and a large one and captures a PageState. It then kills the office during a larger read, both of the other workbook and of another sheet in the same workbook. It should assert that the message appears and that every part of the state is unchanged.